The viewer window can save or print the dock's result table, but it cannot hand results to other tools. Users want a File > Export menu that writes every result for ParaView and writes the table shown as CSV, so results can be post-processed outside the viewer.

The ViewerWindow constructor builds the view, the zoom and fit actions and the table dock, then calls UpdateOptions. It already keeps model_, results_, dataPath_, tableModel_, and the tables_ and entry_ combo boxes. The ways out of it are a copy, SaveTable and print, which give tab-separated text or paper. The headless --vtu and --csv launcher paths probably share export logic with the window, so I am putting that logic in a separate ExportActions class and not adding more methods to ViewerWindow. The window creates ExportActions near the end of its constructor and keeps the pointer in exports_, and Exports() exposes it to tests. The table changes with the user's choice, so I pass a callback rather than a snapshot. The callback returns the table model plus the current table and entry names. It has to handle tables_ or entry_ being null, in which case the names are empty strings.

Tests should check the following. Both actions are enabled in result mode, and File is the first menu. ExportCsv writes a header row with units and CRLF line ends. ExportVtu returns an error for a folder that does not exist. ExportVtu writes a .pvd that references the per-case .vtu files placed beside it.